The three script exporters (plain-text screenplay, WME and Vexa) each have their own copy of the same document traversal. Each one reserves output size, loops over the branches and lines to visit, and switches on the line kind to reach talk, code, remark and response handling. Each also keeps the same document, block-index and output members. Because of this, a fix to how lines are visited or dispatched has to be made three times, and the copies can drift apart. I want one shared traversal that all exporters use, with every exporter keeping exactly the output it produces today.

Right now TextExport keeps its own document_, a BlockIndex blocks_ and a ScriptText out_. Its run() reserves ScriptSizeHint bytes, calls branch() for each of BranchesToVisit branches and returns out_.take(). branch() loops over LinesToVisit lines, and line() switches on KindOf(line.kind). Talk and Remark get inline handling. Response walks every block with the line's blockId and prints only the responses whose sayResponse flag is set. Code falls into the default case and prints nothing. WmeExport and VexaExport have the same skeleton, with different indentation, comment markers and response loops, so the duplication is structural rather than accidental.

I'll pull the skeleton into a CRTP base, DocumentWalk<Derived>, in its own header. It owns document_, blocks_ and out_, provides generateAll() for the whole-document run and walkLines(branch) for the per-line dispatch, and calls the derived class's talk, code, remark and responses hooks. I prefer CRTP to virtual hooks because each exporter is a small local class and static dispatch keeps the calls direct. It also lets the base reach private hooks through a friend declaration. Every exporter must define all four hooks, so TextExport gets an explicit empty code(). That spells out something that used to be implicit: code is not part of the screenplay. responses takes the branch even where it isn't needed, because WME uses branch.name. Vexa writes one file per branch and keeps its own per-file reserve, so it uses only walkLines and not generateAll. TextExport has nothing of its own to add to the constructor, so it can inherit the base's.

The risk is a silent change in output. The tests should pin byte-exact text output for a document that mixes talk, code, remark and response lines. The expected output should show that code lines produce nothing, that unsaid responses are skipped, and that the listing still stops at the visit counts for branches and lines. The WME and Vexa golden outputs should not change either, including counter_ numbering across branches. The test helper's ResponseSpec could be renamed to ResponseFields while I'm in there.